Host state, preset files and the preset-rendering tool all go through a public method on the audio processor to turn XML into parameter state, while reading the state block and parsing numbers already lives in StateBlock. Reading and writing state is therefore split across two places, and anything that loads a preset has to go through the processor's public interface. I want all of the state save and restore logic in one place, callable with just the parameter tree. Behaviour must stay exactly the same: partial states, repeated or value-less parameter entries, and root names in other capitals.

Right now FerrovexAudioProcessor::getStateInformation copies the parameter tree to XML and then to binary. setStateInformation asks StateBlock::parse for the XML and passes it to the processor's replaceStateFromXml. That method rejects a root whose tag does not match the state type, ignoring case. It rebuilds the tree under our own type name. Then, for each parameter, it fills in the value the parameter has reached so far for children that have none, runs every other value through StateBlock::readValue, and appends a PARAM child for any parameter the state leaves out, before calling replaceState. PresetLibrary::loadPreset and the tool's loadPreset call the same method. So the rule that the framework never reads a number from text is split: half of it lives in StateBlock and half in the processor.

I plan to move the restore into StateBlock as a static function that takes the AudioProcessorValueTreeState and the XML and still returns false, changing nothing, for a foreign root. The write side moves there too, so both directions sit beside parse and readValue. The one thing tied to the processor is the current-value lookup through its private parameterValues array. I'll read it with getRawParameterValue(id) on the tree instead, which should be the same atomic the processor caches. StateBlock will need Parameters.h for numParameters and parameterIdFor. The processor's two state methods shrink to single calls, and its header declaration goes away. PresetLibrary and the tool switch to the new call with processor.parameters, and the tool gains the StateBlock include. I should confirm that parameters is reachable from those call sites.

Since this should change no behaviour, tests should pin down the existing semantics through the new entry point. A round trip through write and parse restores every value. A state missing a parameter leaves that parameter where it was. A child without a value takes the value reached so far. Repeated children apply in order, and the last one wins. A root in other capitals is accepted, and a different root returns false with the state untouched.